The puzzle-pack benchmark only knows how to draw a pack through our own DocumentWriter, so there is no fair way to compare us against a peer PDF library such as libharu on identical content. I want the same pack to be drawable on either our writer or a peer library. I also want a second, image-heavy pack: one photograph-like JPEG per page, filling the page width, taken in turn from a set of distinct photos. Images are where size and speed differ most between libraries, and the sudoku pack, which has at most a small logo, barely exercises them.

Today WritePack takes a pdfwriter::DocumentWriter and a font id and calls the writer directly. It starts each page with NewPage at 595 by 842 and sets line width 1 and black stroke. It writes text through a small local Text helper that selects the font and calls TextOutXY. Each sudoku cell is drawn as a Rectangle plus Stroke, and the logo goes through ImageOut. MakeLogoJpeg drives libjpeg by hand for a 200 by 100 gradient and checkerboard at quality 90. Nothing in this file can target a different library, and there is no larger, photographic image to test with.

The cause is plain coupling: the drawing logic and the writer API are the same code. I'll pull out the few operations the pack actually needs into an abstract Canvas: NewPage, Text(size, x, y, text), Cell(x, y, side), Image(x, y, scale, jpeg path) and EndPage. The pack then becomes WritePack(Canvas&, pages, logo). I thought about templating WritePack on the writer type, but a virtual interface keeps the pack compiled once and lets a libharu canvas live in its own file. That canvas keeps its own font and image cache behind it, and its virtual-call cost is negligible next to PDF output.

The existing WritePack(DocumentWriter&, font, pages, logo) stays, so current callers keep working. It just wraps the writer in a WriterCanvas and forwards. WriterCanvas::NewPage keeps the old line width and stroke colour setup, so our output for the sudoku pack should stay the same. Text is SelectFont followed by TextOutXY, and Cell is Rectangle followed by Stroke. Image passes the scale as both x and y scale to ImageOut; the logo is drawn at scale 1, which is probably the same as the old call's default, but I should confirm ImageOut's defaults. The file-local Text helper goes away.

For the photo pack, WritePhotoPack writes a caption per page, then one photo at (41.5, 380) at 0.64 points per pixel. With PHOTO_WIDTH 800 and PHOTO_HEIGHT 600 that comes to 512 by 384 points, centred horizontally on the 595-point page. The photos cycle through the list by (page − 1) modulo its size, so a short list repeats and shared images get exercised. An empty list would divide by zero; callers must pass at least one photo, and I'll say so in the header comment.

To avoid a second copy of the libjpeg boilerplate, I'll turn the encoder into a local template EncodeJpeg(width, height, quality, pixel). The pixel callback fills three bytes per pixel, and the row buffer is sized with a size_t cast. MakeLogoJpeg keeps its exact formulas and quality 90 through that template. MakePhotoJpeg(seed) uses quality 85: it advances a Random by `seed` draws and lays smooth gradients offset by the seed under noise from Next(24). That makes each seed a different but reproducible image, one that compresses like a photograph rather than a flat test pattern. The header gains the class declarations, the photo constants and the new prototypes. A separate HaruCanvas implements the interface for the peer, and the benchmark driver will need updating to write both packs through both canvases.

Tests should check that MakeLogoJpeg produces the same bytes as before the refactor. They should check that MakePhotoJpeg is deterministic per seed and differs across seeds, and that each decodes as an 800 by 600 RGB JPEG. The sudoku pack written through the writer should match the previous output byte for byte. The photo pack should have one image per page, cycling through the list in order.